Messages export keeps maps with an entry or more per message, and the GUID-keyed ones hash a message GUID with qHash, which formats the GUID as text on every lookup. On large exports this costs time. I want a cheaper hash for GUID map keys that still agrees with equality.

qHash(const MsgGuid&) is deliberately qHash(guid.toString()), so that a MsgGuid and a QString can stand for each other as keys. That means every lookup in a GUID-keyed map builds a string, even though a GUID of the usual form is held as 16 compact bytes (Upper or Lower). I can't change qHash without breaking that QString interchangeability, so I am adding a separate free function, guidKeyHash. It needs friend access to m_form and m_bytes, so the header gets a friend declaration plus the public declaration. It mixes the two 64-bit halves of the bytes together with the form. Null and Empty both hash to 0, because a null text equals an empty one. Other texts fall back to qHash of the held string.

This only agrees with operator== if usual-form texts are always held compact and no other text is. I rely on that invariant.

Tests should check that equal GUIDs get equal guidKeyHash values, including an upper-case and a lower-case spelling that compare equal. They should also check that distinct non-empty GUIDs in the comparison table differ, and the fuzz target should cover copies.